A failure thrown from a timer tick currently leaves the callback and unwinds through Qt's signal and event dispatch before anything reports it. It should be caught and reported where the tick runs, the same way our other handlers now do, so the program goes on safely.

Right now QtTimerService::Start connects QTimer::timeout straight to the caller's tick. When tick throws, the exception passes through the signal emission and QTimer's event handling. Only the last-resort catch in TApplication::notify stops it. Qt does not support exceptions crossing its frames, so depending on that catch is fragile. The rest of the UI code is being moved to catch failures at each handler's own boundary through GuardHandler from handler_guard.h. TApplication installs ReportFailure as that guard's failure sink.

For timers I keep the connection but wrap the tick in a lambda that calls GuardHandler with the timer as owner. The tick is moved into the capture, and the timer stays the connection's context object. Wrapping tick inside the service, rather than at every caller, covers all timers in one place. The Start logic after the connection looks unaffected. A test should start a timer whose tick throws and check that the failure reaches the sink. It should also probably check that later ticks still run.